The report window's Save As dialog has three problems. The proposed file name has no ".txt" extension, and the dialog does not add one, so saved reports end up without it. When the documents folder is missing, the dialog proposes a path in a folder that does not exist, instead of falling back to the home folder. The Open Archive dialog in the main window has the same folder problem. Separately, at the window's default width some toolbar buttons are pushed into the overflow menu. All nine buttons should be visible on the bar.

Today mnuSaveAS_Click builds the proposed path from DefaultReportFileName with no extension. It passes that path to FileDialog::GetSaveFileName with a "Text (*.txt)" filter, and the dialog does not append the extension itself. The folder falls back to QDir::homePath() only when the DocumentsLocation string is empty. QStandardPaths can return a documents path that does not exist on disk, for example with a fresh HOME, and the dialog then opens on a missing directory. I'll append ".txt" to the proposed name. I'll also fall back to home when the folder is empty or does not exist. I'll apply the same fallback in frmMain::mnuOpenArchive_Click, which currently passes the raw documents location and has no fallback at all. Creating the documents folder would be the other option, but it is an unasked side effect on the user's disk. Falling back to home is the least surprising choice.

For the toolbar, the buttons use text-only style, and at the default width of 6900 twips converted to pixels some of the nine spill into the overflow. I'll shrink the toolbar font to 0.85 of its point size and set the layout spacing to zero. That keeps the text labels and does not change the window size. Widening the window would change the default width that the existing test pins.

The existing Save As test has to expect the proposed name plus ".txt" and check that the request's directory exists. A new test opens the window at its default size. It looks up each of the nine buttons by key through ToolbarButtonByKey and widgetForAction, and asserts that each one is visible and lies inside the toolbar's rect. Another test points HOME and XDG_CONFIG_HOME at a temporary directory and triggers mnuSaveAS. It checks that there is exactly one request and that its directory is that home folder. It restores the environment right after the trigger so that a failed check cannot leak the changed paths into later tests.